The end-to-end test driver can click in Tavlo's main window and take screenshots of it, but it cannot type. This leaves the recordings window's keyboard path untested: Ctrl+L to open it, arrow keys to choose a row and section, Return to play, Escape to close. The driver should be able to send keys to the main window or to another Tavlo window found by its title.

Today SetDriver reaches Tavlo's window through Window() and drives it with xdotool via RunCommand for clicks and screenshots. To type, I add a Keys method that takes xdotool key names and an optional window title. With no title, it uses Window(). With a title, it polls "xdotool search --onlyvisible --name" on the anchored title, because the recordings window appears some time after Ctrl+L. The poll makes up to 100 tries, sleeping 100 ms after each failed search. If no window turns up, or windowfocus --sync fails, Keys returns false so the test fails cleanly instead of typing into whatever has the focus.

After focusing, I wait 300 ms, as clicks already do, because the window takes the focus in its own time. Then I send the keys with a 150 ms delay between them so each one lands. A title containing a quote would break the shell command, but the callers pass fixed titles such as "Tavlo recordings". The header needs the declaration with an empty default title. The new end-to-end test should check that choosing a row and a section from the keyboard makes the remote hear C2 and changes the main window's display.